When a help manual is missing beside the program, the Help menu only shows a plain message that names the missing file. It should name the file and also offer to show the manual in the program's own window. That way the user can still read it.

Right now, triggering HelpUser with no manual file beside the program goes through the generic missing-file path. It adds one more entry to dialogs.messages, which names kUsersManualFile, and opens no document. The installed-layout case for HelpTechnical does the same, naming the file at its installed path. It leaves the user with nothing to read, even though the program probably has its own window that can show the manual's text.

I'll turn the missing-manual case into a question. It starts with MissingFileMessage for the full path, then adds a blank line and the question kShowManualQuestion, and it goes through the same question channel the read-only editor prompt uses. It does not go through the plain message list. This test should pin down four things. No new plain message appears, a second question is recorded, and that question starts with MissingFileMessage for folder.File("program/") plus kUsersManualFile. No external document is opened. Answering yes, and how the manual then shows in the program's window, still needs a look.